Shared-file destinations written with '/' are stored as typed, unlike install-directory destinations. Yet the program places a shared file by the name after the last '\' and makes folders only up to a '\'. So 'a/x.dll' and 'b\X.DLL' are not caught as the same system-directory file. Store every destination kind with '\' so such clashes are refused at build time.

NormaliseDestination checks the name and then returns early for any kind other than DestInstallDir. So only install-directory names go through UseBackslashes, and a shared file's 'sub/d.dll' keeps its '/'. On the user's PC the program takes a shared file's name after the last '\'. A '/' name therefore lands under a different name than the build-time duplicate check assumes. Two shared files, 'a/x.dll' and 'b\X.DLL', slip past the same-file check even though they would collide in the system directory. The simplest fix is to drop the kind test, so every good name is converted after ProblemText passes. A separate '/'-aware splitter in the shared-file check would leave the stored form and the program's behaviour out of step.

The header comment and the StoresDestinationsWithBackslashes test need updating, since 'sub/d.dll' now becomes 'sub\d.dll'. Other kinds, such as the fonts folder, already reject both separators, so converting them changes nothing. A build-error test should pin the mixed-separator pair of shared files. The message should quote each Destination as written, 'a/x.dll' on line 3, so the quoted text probably comes from elsewhere and needs a look.